Companion windows (capture sheets, the angles table, the memo pad, palettes, hint boxes, video displays, modal dialogs) can drop behind the analysis window that opened them. This happens when that window is raised or changes its layout. Each one should stay above its opener. A sheet shared by Main and Best should follow whichever window opened it last.

Today these forms are plain top-level windows, and the window system keeps nothing above anything for them. The test's comment states the cause: the window system hears of an owner only for dialogs and tool windows, so a plain top-level window that has a transient parent still falls behind. To fix that, I am adding one helper to the form-support header. It sets the transient parent to the opener's window, and it turns a plain top-level form into a transient kind while keeping its frame buttons. Reparenting is the other way, but it would change the form's parent and lifetime and its deletion order, and that has to stay as it is. Calling the helper again moves the form to the new owner, which covers the sheets shared by Main and Best.

An opener that is not on the screen yet has no window handle, so it owns nothing. The form also has to be set up before it is shown. The helper has callers elsewhere. ShowModal gains an opener that defaults to MainForm(), and AttachDisplay sets the owner when a display is detached from its panel. The test needs to check, for each companion form opened from Main and then from Best, that its transient parent is that window and that its type is Dialog or Tool.